When I type quickly in the test room, key sounds get cut off: each new key stops the previous sound, so fast typing yields clipped or missing clicks. Each keystroke should sound in full, overlapping when needed. The check for whether this machine can decode MP3 key sounds should also be cheaper than starting the media back end.

The header currently says play() stops the previous key sound and restarts from the start. The media-player service does exactly that: one player, stop, then rewind or set the source, then play. Rapid keys therefore interrupt each other. canPlayKeySound() asks the media back end for MP3 decode support, and that starts the whole media pipeline. The fix is to decode the MP3 once and start each key on a voice of its own through the plain audio output, so sounds overlap instead of cutting off. canPlayKeySound() then only asks whether the decoder is usable and brings up no sound output or media back end.

The interface stays the same, so the header only needs its comments updated: the new play() contract, the lighter check, and what MediaKeySound() now does. Edge cases to keep in mind are a changed file path, a sound that decodes to nothing, no sound server, and the application object already being gone. The existing test that warns once when MP3 cannot play should still hold.